Several tests and code comments use sample names that look like real people or real organisations, for example a three-word Arabic personal name and the names of armed brigades. These sample names should be swapped for neutral, made-up ones. Every test must still check the same parser and scoring behaviour, and the comments must still describe the same examples.

This test checks that a three-word name with only one word favouring the other reading keeps its written order. Today it uses HASSAN ALI MAHMOUD. createName gives given name HASSAN ALI and surname MAHMOUD. analyzeForSearch returns the written reading first and then at least one more reading whose surname is not MAHMOUD. The name matters only through how the sample service's data counts each word. The reparseWith comment states the rule: the written order stands unless more than one word speaks for the second reading, or the first reading's surname is an initial. So a new name has to meet the same condition, not just look plausible.

I'll use KHALID OMAR YOUSSEF and change the comment's example reading to YOUSSEF KHALID / OMAR. I still need to check that the sample data gives exactly one word's evidence for that reading, so the test still hits the alternative-reading branch and does not pass trivially. The assertions stay the same with the words swapped: given name KHALID OMAR, surname YOUSSEF, at least two readings, and the second reading's surname is not YOUSSEF. The same kind of swap happens in the parser comments and in other tests. Those need the same check that scores and expectations do not change.